The logic that turns a detected edge into a cut record exists twice. The cutter pass has its own file-local helper for it, and the pulse extractor's run-cutting loop has an inline copy of the same arithmetic. Both compute the run length from the previous edge, the level, the absolute position, and how many unassigned samples the run takes. Any fix to one copy has to be repeated in the other, or the two quietly drift apart. I want one shared definition that both places use, with the output of both left exactly as it is today.

Today CCutterPass calls a local AddCut helper from three places: StepShadow, the stepMain lambda inside Run, and the shadow-edge branch further down in Run. AddCut builds a Cut from the edge. The length is edgeAt minus previousEdge. The level is 1 for a rising edge and 0 otherwise. The position is positionBase plus edgeAt. The take is capped at the length and at the available count i + 1 - front, and it is zero when the length is not positive. AddCut advances previousEdge right after computing the length, and advances front after computing the take. CPulseExtractor::CutRuns spells out the same steps inline, using m_last_edge as the edge position. CCutterPass already uses CCutterPass::Cut, which is probably the extractor's Cut type seen through the class, so the two copies work on the same struct.

The natural home for this is a static Append on Cut. It sits next to the fields it fills, both classes can reach it without new friendship or includes, and a free function in one .cpp would just move the duplication around. I'll move the comment about negative lengths onto the declaration and describe the parameters there. The cutter file then drops its anonymous namespace and the Cut alias. It should still compile, because Cut resolves through CCutterPass, but that is worth checking.

The arguments have to carry over exactly. In the shadow branch the edge position is m_detector.LastEdge() minus offset, the sample index is i - offset, and the base is tailBase. In CutRuns, m_last_edge still has to be assigned before the call, because it is used after it. The unsigned arithmetic in i + 1 - front is unchanged, and so is the behaviour for a zero length, which takes nothing.

Tests should pin down that cut sequences are identical before and after for each of these cases: a normal stream, an edge placed before the previous one (negative length, take of zero), a length larger than the available samples (take clamped), and shadow runs with a nonzero offset.